The configuration generator cannot build an element's attribute list at run time. The XML writer only accepts a fixed braced list, so writing an entry whose `dbtype` and `default` attributes are optional means writing out every combination by hand, and a control's `entry` attribute has the same problem. Layout elements also get a `resize=""` attribute when no resize applies, which adds noise to the output. I want attribute lists that can be assembled step by step, with optional attributes left out when they have no value. Attribute order and the rest of the generated XML should stay as they are.

Today `CXmlWriter::Attributes` is an `std::initializer_list` of name/value `string_view` pairs, and `Open`, `Empty` and the private `StartTag` all take it. An initializer list can only be written as a braced literal. So `WriteEntries` has an `open` lambda with three hand-written lists: `dbtype` and `default` together, `dbtype` only, and neither. Each branch then picks `Open` or `Empty` depending on whether a datasource follows. `WriteControl` has the same split for the optional `entry` attribute of `control`. For `layout` it avoids the split by always writing `resize`, which is the empty string unless the control is a table or `index % 5 == 0`.

The cause is in the writer's interface, so I fix it there rather than adding more branches. I give the writer an `Attribute` alias for the pair and keep `Attributes` as the initializer-list form. I add overloads of `Open` and `Empty` that take a `const std::vector<Attribute>&`, and `StartTag` takes a `std::span<const Attribute>`, so it does not care which container it gets. The initializer-list overloads copy into a vector and forward, so existing braced call sites keep working. A braced argument still resolves to the initializer-list overload, so the new overloads should not make those calls ambiguous. I could have had `StartTag` skip attributes with empty values instead. But that would silently change every caller, and an empty value might be meaningful somewhere, so I make callers say what they want.

In `WriteEntries` I build one vector. It holds `name` and `type`, then `dbtype` if present, then `view`, then `default` if present, which keeps the order the three old lists used. The presence test becomes `*kind.dbtype != '\0'` and `*kind.defaultValue != '\0'`. That assumes these fields are never null pointers. Building a `string_view` from them already relied on that, but the table of kinds probably deserves a quick look. The string_views in the vector point at `view`, at the pooled `name` and at the kind's fields, and all of these outlive the `Open` or `Empty` call.

`control` gets the same treatment: `type` and `id` first, then `entry` only when it is not empty. For `layout` I keep the eight fixed attributes in their current order. I append `resize` as `stretchx stretchy` for tables or `movey` when `index % 5 == 0`, and leave it out otherwise. This is the one intended change to the output: layouts that used to carry `resize=""` will no longer have that attribute. Anything that reads these files and expects `resize` on every layout should be checked. A missing attribute most likely reads the same as an empty one there, but I have not confirmed that.

The header needs `<span>`. It also uses `std::vector` in the new declarations, so I should make sure `<vector>` is included there directly rather than by accident through another header. The `.cpp` only needs the new overload bodies and the new `StartTag` signature.

Tests should pin down three things. Entries should come out byte-for-byte the same for all three dbtype/default shapes, with attributes in the same order and both `Empty` and `Open` forms covered. `control` should have `entry` only when one was chosen. `layout` should have `resize` only for tables and for indices divisible by five, and tables should win when both apply. A small writer test can check that a vector call and an initializer-list call with the same attributes produce the same text.